In the hero select screen, each player row's race label uses a hardcoded list of English race names. It should show the same race names the game itself uses, the ones the hero detail's race icon reads. That keeps the two views consistent and follows the game's own text.

Right now RefreshPlayerRows sets r.raceName by indexing a local kRaceNames array with RaceOf(hero->record->flags). That array is a fixed set of English strings. Its order has to agree with the tab indices in kRaceBits. Nothing ties it to the race names the game keeps in its play resources, which the detail panel's race icon already uses. So the two can disagree, and any localisation or change to the resource table is lost in the row label.

I'll look the name up with CPlayResources::ListEntry on g_pPlayResources->raceNames, indexed by CPlayResources::RaceIndex of the hero's flags. I'm not keeping the local RaceOf mapping, because the index has to match the game's table, not my tab ordering. I still need to check whether RaceOf has other callers before touching it. g_pPlayResources may be null, so I guard the call and leave the label unset in that case. After this kRaceNames is unused and can go. A test should check that a hero with each race bit gets the label the resource table gives for that race, and that a null g_pPlayResources does not crash.